When play runs with --meter/--record/--report, time 0 of the recorded readings is when measurement starts. That is not when the supply actually started the waveform. The record's times should count from the supply's real start, as the driver reports it. The CLI should say how precisely that instant is known.

Right now TPlayMeasurement owns its poller through a unique_ptr, and Start() begins polling with its own time origin. Drivers that can report when they sent the start (or saw the trigger start the list) offer a callback. That callback fires on the driver's thread and can outlive this run. So the handler cannot hold a raw pointer to the poller. I make poller_ a shared_ptr and give the handler a weak_ptr. If the run is gone, lock() fails and the call sets no time base. An alternative would be to clear the callback on teardown, but that depends on the driver's thread ordering.

I also need to know afterwards whether a report actually came. A plain bool member would be written from the driver's thread, so I use a shared atomic flag that the handler captures by value. Finish() reads it to print the "Time 0" line with TimeBaseUncertainty. Players that are not IStartTimeReporter keep the old origin and print nothing. A test should check that a late callback after the measurement is destroyed is harmless. It should also check that the uncertainty is copied into the record.